The C++ sources and tests do not follow one formatting style. Include blocks are not alphabetical. Trailing comments sit two spaces after the code in some places and one in others. Wrapped expressions put `+` or `==` at the start of the continuation line in some spots and at the end in others. A few lines run past the column limit. Because of this, running the formatter over a file produces unrelated churn, and real edits get buried in whitespace noise. The whole tree, tests included, should be brought into line with the configured formatter so that re-formatting is a no-op. Behaviour must not change.

The entry-command tests, like the screenshot store, common dialog, screenshot viewer and main-window sources, are written in a hand-formatted style. In this file the include block starts with "settings/Cp1251.h" ahead of "screenshots/frmScreen.h". Comments after statements use two spaces, as in `}  // namespace` and the remarks after `QVERIFY` and `AddScreenshot()`. A string concatenation inside `QVERIFY2` breaks before the `+`. One `QVERIFY` over the `pdfinfo` output is longer than the roughly 120-column width the rest of the code keeps to. Several `QTest::newRow` chains are packed so the name and the first values share a line that then overflows.

None of this is a bug. The problem is that the formatter the project wants to rely on disagrees with the text. It sorts includes alphabetically, uses a single space before trailing comments, and leaves binary operators at the end of a wrapped line. When it differs from the committed layout, anyone who formats a file on save picks up dozens of unrelated edits. I want one pass that settles the layout everywhere, so later edits show only their real content.

I could edit only the lines that clearly violate a rule and leave the rest. That would not get me to a clean state, because the formatter also reflows things a person would not think of as wrong. Examples are splitting the `Entries{...}` initializer so each pair sits on its own line, moving a `newRow` data chain onto continuation lines, and rewrapping the `QCOMPARE(captions, ...)` list under the first argument. The only reliable target is exactly what the tool emits. So I apply it across the tree and accept its output, rather than hand-tune a look it would undo on the next run.

The same pass touches other files. In `chooseTextFile`, the question string moves to a single continuation line after the `=`, and the `== UserDialogs::Answer::Yes` comparison joins the line it belongs to. In `writeTextFile`, the message concatenation moves `+` to line ends. In the viewer test, the `TinyGif` hex literal wraps after the `=`. The store and dialog tests get the same comment spacing and `newRow` wrapping. I need to check that nothing in the build or in other files depends on the old include order. Swapping two project headers should be harmless, but a header that quietly relied on another being included first would show up as a compile error, and that would point to a missing include, not a formatting issue.

The edge cases are in literals. I must make sure no string content changes. That covers the Cyrillic captions, the `'\xA9'` byte check, the hex GIF data, and the `"Pages:\\s+[2-9]"` regular expression, whose escaping has to survive the rewrap untouched. Reflowing a `<<` chain must keep the column order the `addColumn` calls declare, or QTest would bind data to the wrong columns at runtime. Comments such as "nothing selected: no menu" and "the right click does not select" keep their wording and only lose a space.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the existing suites build and pass as before. Running the formatter again over the touched files should also produce no changes. That second check is what pins the cleanup down and keeps future edits free of layout noise.